When I pick CSV or JSON in the "Save report" dialog's type list and type a name without an ending, the report comes out as a .txt text report instead of the type I chose. The dialog itself adds ".txt" to the bare name, so the chosen type is ignored, and the overwrite prompt checks the wrong file. A name typed without an ending should get the ending of the type currently selected in the list, just as the user sees it. A name that already carries .txt, .csv or .json should still be written in the form that ending implies.

Today SaveReportAs fills an OPENFILENAMEW with lpstrDefExt fixed to "txt" and then passes the returned name and nFilterIndex to ReportPathFor. ReportPathFor only adds an ending when the name lacks .txt, .csv and .json, and it picks that ending from the filter index. That fallback never applies to a bare name, because the common dialog has already appended its default extension. "chosen" with the CSV type selected comes back as "chosen.txt", ReportPathFor keeps it, and a text report is written. The overwrite prompt also runs against "chosen.txt" rather than "chosen.csv".

Fixing this after the dialog returns would be too late, because the dialog has already added the ending and already asked about overwriting. So I want the dialog's own default extension to follow the type list. An Explorer-style hook can catch CDN_TYPECHANGE and send CDM_SETDEFEXT to the parent dialog with the ending for lpOFN->nFilterIndex. I'll pull the index-to-ending mapping (2 is csv, 3 is json, anything else txt) into one helper without the dot. ReportPathFor can then use the same helper by adding the dot itself, so the two places can't drift apart. The hook must return 0 so default processing continues, and it should guard against a null lpOFN. Turning on OFN_ENABLEHOOK stops the dialog from being resizable unless OFN_ENABLESIZING is also set, so I'll add that flag too. The initial default of "txt" still matches the first type.

The test needs to drive the real dialog from another thread. It should select a type in the combo box by sending CBN_SELCHANGE and CBN_SELENDOK the way a real choice would, type a name, and press Save. Two cases should be pinned down. A bare "chosen" with the CSV type must end up as chosen.csv in CSV form. "typed.json" with the first type must stay typed.json and be written as JSON.